Hints written as "short|long" are split into tooltip and status text by five separate local helpers, and they disagree. In some windows a hint without a bar shows no status text at all. Every control and command should read hints the same way, from one definition.

Each file keeps its own SetHint in an anonymous namespace. The command table's version takes a QAction and stores the raw hint in a "hint" property. It then splits on the first '|', and when there is no bar it uses the whole hint for both the tooltip and the status tip. The edit window's QWidget version splits the same way. Segmodify, TimeParts and SaveAsForm use section('|', 0, 0) and section('|', 1). For a hint with no bar, that gives the whole hint as the tooltip but an empty status tip, so panel 0 stays blank there. A hint with a leading bar gives an empty tooltip in all versions.

Fixing the three divergent copies in place would leave five definitions to drift again. So I am moving one definition into a shared header and including it everywhere. It must accept both QAction and QWidget. For actions it must still set the "hint" property, since something probably reads it, and that needs a look. Each file's local copy goes, and the now-empty anonymous namespace in the command table goes with it.

Tests should pin four cases:
- a plain hint fills both the tooltip and the status tip;
- "a|b" splits at the first bar;
- "|b" gives an empty tooltip;
- a bar inside the long part stays in the status text.